When the user presses Ctrl-C during a long operation, the progress views do not show it right away. A view only hears from the progress service when the reported count crosses into a new update step, so on a slow or coarse-stepped loop the cancellation can go unnoticed on screen for a long time. Something outside the service, including a signal handler, needs a way to make every progress service push its innermost level to its views at the very next report, whatever the count did. It should happen once per request.

Today DoProgress works out updateNum by dividing the progress by the top level's _UpdateStepKoef and rounding half to even. It calls UpdateViews only when that number differs from _LastUpdateNum, so nothing outside the count can make the views refresh. A Ctrl-C sets state that the views ought to reflect, but the handler has no hook that a signal handler may legally use. It cannot touch the service's vectors or call into views from there.

I will keep a process-wide atomic counter in an anonymous namespace, plus a static RequestUpdate that does a relaxed fetch_add. Per-service state would not work because the handler does not know which services exist. A boolean flag also falls short: the first service to see it would clear it, and the others would miss the request. A counter avoids that. Each service stores the value it last saw in FSeenUpdateRequests, starts it from the current value in the constructor so earlier requests do not fire, and compares on each report. A lock-free uint32 atomic is usable from a signal handler, and I will add a static_assert on is_always_lock_free to guard that. Wraparound is harmless because only inequality matters. The load stays cheap, which matters since loops report every record.

The header needs the static declaration and the new member. The test should call Start, clear the log, request an update, then report 1 and 2 on a 1000-count range. It should expect exactly one "update records", which proves the request is heard at the next report and consumed once.